When the scene is set up, every mesh that names a texture image has that image decoded and uploaded to the GPU again, even when many meshes and models name the same file. The board's models share only a handful of images, so start-up repeats decoding and fills video memory with duplicate textures. Each image should be read and uploaded once per scene setup, and every mesh naming it should get the same texture. The console output and reported load reasons must stay exactly as they are, including the failure message for each mesh naming a missing or broken image.

Today `loadTexture(fileName)` prints the file name, builds the path under "models", decodes the image with DevIL, checks whether it is usable, and either reports the reason and prints the "die not succeed" message or uploads it and returns a fresh GL name. `buildNodeMeshes` calls it for every object node whose mesh has a texture name, and `loadModel` walks every node. Nothing remembers earlier results, so fourteen board models naming `wood.png` produce fourteen decodes and fourteen textures. The board test even counts fourteen printed names with the note "loaded once per mesh".

The fix is memoisation keyed by the file name as the mesh gives it. I keep the decode-and-upload step as a quiet helper that returns both the texture and the failure text, and `loadTexture` checks the cache first. I store failures as well as successes, so a missing image is probed once and not on every mesh. The visible behaviour stays per call: the name is always printed, and on a cached failure `reportLoadReason` and the usual message still run each time, with the same reason string. The console output then matches what users and the existing tests expect.

I could hide the cache in a static map inside the loader, but that would outlive the scene, and each test relies on a fresh folder to read its file anew. So the cache becomes an explicit parameter: `loadTexture(name, cache)` and `loadModel(path, cache)`, passed down through `buildNodeMeshes`. `setupScene` owns one local cache for the fourteen models and hands `buildBoard` a lambda that captures it. For that, `buildBoard` should take the loader by const reference rather than by value. `ModelLoader` is probably a `std::function`, but I still need to check that a capturing lambda converts cleanly. The cache only hands out GL names. It never deletes them, and models keep using the textures after the cache is gone.

There are some edge cases. The key is the name exactly as written, so `TEST.PNG` and `test.png` get separate entries even though the case-insensitive lookup finds the same file. That only costs a duplicate and is harmless. A failed entry keeps texture 0, which callers already treat as untextured. Calls that pass separate caches still load separately, as intended.

Every existing test that calls the loaders needs a cache. I'll add small helpers that load with an empty cache, so the old assertions about single loads keep their meaning. The board test keeps its count of fourteen printed names but now loads through one shared cache, and its death-test branch can use the fresh-cache helper.

The new tests should pin the point of the change. To count uploads, I take a probe texture name before and after a load, then count how many names in between are live textures, since GL hands out names in increasing order. One model with four meshes over two images should make two textures and print each mesh's image name in node order. A second load with the same cache should make none and reuse the same name. A sequence of calls mixing a missing file, a non-image file and a good one should make one texture, print every failure message, and report every reason, with the same cause each time. Finally, `setupScene` over the real model file list, alternating a present and an absent image, should make exactly two textures, the wood image and the shadow map, and give meshes either the shared wood texture or 0.